Log messages can carry text from other programs, such as the companion. When that text holds line breaks or other control characters, one message spreads over several log lines, and those extra lines look like real entries. Every log call should produce exactly one line.

Today logLine puts the time prefix in front of the text, appends the text as it is, and adds a line feed only when the text does not already end with one. An embedded '\n', '\r' or an escape byte goes straight to stderr and the log file. So a message from another program can open new lines that carry no prefix of their own, or can write terminal control codes into the log. I want one place that turns text into a single line. It drops one trailing line feed, writes \n, \r and \t as visible escapes, and writes other bytes below 0x20, and 0x7f, as \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. logLine then always adds its own line feed.

I also want this exposed in the header, with the logf comment updated, so tests can call it directly. Tests should check the trailing-newline case, embedded CR and LF, tab, ESC shown as \x1b, DEL, and that multibyte UTF-8 is left as it is.